Several places compare Windows names without regard to case using Qt's own rules: lower-casing, case folding, or Qt::CaseInsensitive. Those rules do not always agree with Windows, which upper-cases each character on its own. Registry keys, paths, mapped shares, claimed pack names and update-list file names should all count as the same exactly where Windows counts them as the same. Otherwise distinct files get merged, or real matches are missed.

Today the comparisons differ from place to place. The registry store keys its hashes on toCaseFolded and sorts subkeys with compare(…, Qt::CaseInsensitive). Path resolution matches each existing directory entry with Qt::CaseInsensitive. The claimed-name set uses toLower. All of these are wider than Windows' per-character upper-casing, so two names Windows keeps apart can collapse into one. I want one shared rule (NameCase) with a key form for hashes, an equality test and an ordering, so every caller agrees. That is better than patching each call with yet another Qt option that still would not be the Windows rule. In resolveComponents an exact match still has to win. The subkey sort and the parent key, which is the key form cut at its last backslash, must keep working with the new key form.

The update list's repeated-filename check probably uses one of these Qt rules as well and still needs a look. I want a single table of name pairs, each with a name, an asked spelling, whether Windows takes them as one, and a label. Every layer is then tested against the same cases. For the update list, two records whose file names Windows takes for one leave only record 1, with the problem "record 2 left out: filename repeated". A pair that only a wider rule would fold keeps both records and reports no problem.